Under the thread sanitizer, code that takes a mutex through the pumping lock helper produces false data race reports. The sanitizer misses that the lock was acquired, then flags its unlock and every access it guards. Lock acquisition must be visible to the sanitizer on both main and worker threads, with the same timeout and main-thread call pumping as today, so TSan runs stay clean.

Right now TryLockPumping calls try_lock_for on the std::timed_mutex. Off the main thread it hands the whole timeout to one try_lock_for. On the main thread it loops with a 2 ms try_lock_for slice, runs TMainThread::ProcessPendingCalls between slices, and stops at the deadline. try_lock_for goes through pthread_mutex_clocklock, which the thread sanitizer does not intercept. TSan never sees the acquire, so the later unlock and the guarded accesses look like races. Shortening the slice would not help, since any timed wait takes the same path. So I'll poll with plain try_lock, which TSan does see, and sleep a short kTrySlice of 1 ms between tries.

Polling on both threads lets one loop serve both. ProcessPendingCalls runs only when onMain is true. The order is: try the lock, pump, check the deadline, then sleep. So at least one attempt always happens, even with a zero timeout. The lock can overshoot the deadline by about one sleep. Polling costs a little latency, which I accept for a correct sanitizer view. I will add a comment explaining why timed waits are avoided so nobody puts them back. TPumpingLock's 100 ms rounds should keep working unchanged. A test should hold the mutex from another thread, confirm the try times out, confirm it succeeds once the lock is released, and confirm queued calls still run on the main thread while it waits. Ideally it runs under TSan with no reports.